Several test and benchmark sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrap in places the formatter would not choose. A formatting check or a reformat-on-save therefore produces noise unrelated to any real work. The files should match the formatter's output exactly, with no change in behaviour.

This file is a test driver for X sessions. It declares `second_launch_main` and `deep_link_start_main` from the single-instance test, checks `wm_running` through `XGetWindowProperty`, and starts Xvfb and openbox in `PrivateDisplay`. Three places in it drift from the formatter's style. The trailing comments on the two forward declarations have extra padding before the `//`. The `XGetWindowProperty` call wraps its arguments earlier than it needs to. The argument list of the `spawn` call for Xvfb is split across two lines, when the formatter would break right after the open paren and keep the whole brace list on one line. None of this changes what the code does: the arguments, their order, and the `Success && n == 1` test all stay the same.

The fix is to run the project's formatter over the files instead of editing by hand, so the result is exactly what the tool produces. Sibling test files get the same pass. One example is the `FakeHub` setup and the `XChangeProperty` call in the error-trap test, where long calls are rewrapped. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should now report these files as clean.